Writers across the app report failure by returning an error string, where an empty string means success. Callers have to remember that convention. Writing results should instead come back as one explicit outcome that says whether the file was written and, if not, why. The contact sheet command should use it too.

Today RunContactSheet calls WriteContactSheetPdf and treats a non-empty QString as the reason it failed. It reports that reason against the output path and returns 1. Otherwise it returns 1 only if some photos were left out. The atomic file and PDF helpers, WritePicture and the report appender are all moving to return WriteOutcome with IsWritten() and Reason(). WriteContactSheetPdf probably passes the atomic PDF writer's result straight through, so it changes type with them, and this caller has to follow. A quiet empty-string check would no longer compile, and it would read the wrong way.

I keep the behaviour the same. A failure still goes to Report with the output path and the reason, and returns 1. Success still falls through to the left-out count. A test should pin down that a failed sheet write gives exit 1 with the reason shown, and that a successful write with omitted photos still gives 1.